The packet assembler test for a header that promises more payload than actually arrives covers only one case: 50 of the 100 promised bytes come before the next packet. The case where the header is followed directly by the next packet, with no payload at all, goes untested. That edge should also yield a damaged, empty frame and leave the following audio and video packets whole. It should hold for every chunking the test already uses, so that a future regression on this boundary gets caught.

Today HeaderPromisingMoreThanFollowsGivesADamagedFrameAndTheNextPacket builds a video packet whose header claims 100 payload bytes and truncates it to the 8-byte header plus 50 bytes. It appends an audio packet of 80 and a video packet of 90, then feeds the stream in chunks of 7, 20, 64 and the whole size. Each time it expects three frames: an empty first one (payloadLength 0), then the two intact payloads. The fixed 50 leaves untested the case where nothing of the promised payload is present. There the next packet's header begins right after the lying header, and the parser has to notice that at once rather than after some payload bytes.

I want the same expectations to hold for both lengths, so I wrap the existing body in an outer loop over 50 and 0 bytes present instead of writing a second, near-identical test. The stream is rebuilt inside the loop, because its size differs per case and the last chunk size is stream.size(). The assertion message has to name both the present-byte count and the chunk size, or a failure would be ambiguous.

The existing comment about chunk boundaries still applies. A packet that ends with its chunk counts as complete because CheckNext sees no bytes there. With 0 bytes present the header alone is 8 bytes, and at a chunk size of 7 the boundaries fall differently, so the test is meant to pin down that CheckNext still recognises the following packet. I don't expect to change the parser here. If the zero-byte case fails, that failure is the finding to pursue.